Vectors cannot be serialized in the binary value format yet. If a blob holds a vector! record, decoding raises internal/not-done, as if the datatype did not exist. It does exist now. Vectors should encode and decode in both the compact and the fixed layout. The element type, the element width, the head position and the elements themselves must all survive the trip. Two positions in the same vector must come back sharing one series. Malformed vector records must raise the usual corrupt-blob error instead of crashing or misreading memory.

Right now the reader's value dispatch puts T_vector together with T_image. Both fire err::internal_not_done, on the grounds that the datatype is not built. That grounds no longer holds for vectors, yet the corrupt-blob test still expects "internal/not-done" for the one-byte blob 0x23. Vectors also appear nowhere in the exact-bytes tests, the round trips, or the sharing test. I want vectors to be an ordinary keyed, positional type, next to binary. They carry a head index, they can be shared through the back-reference mechanism, and their payload is the raw element bytes.

The record should follow what the cell already holds. A vector cell keeps its index in w1, its series in w2 and its element datatype in w3. The element width is the series unit. In compact form I pack the type and the unit into one byte, type shifted left by 2 with log2(unit) in the low two bits, then a varint count, then the bytes. integer! 16 therefore encodes as 11 << 2 | 1. In the fixed form the header bits already carry per-type data, as the bitset's bit 23 does, so the width goes in bits 8-15. The head index, the count, the element type as a u32 and the bytes padded to 4 follow. I lay the element bytes down exactly as stored, with no per-element encoding, because that is the cheapest path and it matches how binary and text records work.

On decode I read the type and unit, then validate before allocating anything. Integral types (integer!, char!) accept widths 1, 2 and 4. Floating types (float!, percent!) accept 4 and 8. Any other combination fails, which covers a vector of strings, 8-byte integers and 1-byte floats. I compute length times unit in 64 bits so a huge varint count cannot wrap, and I call need() for that many bytes before copying. An empty vector still allocates capacity 1 with a tail of zero. In the fixed form I skip the padding after the bytes. For the shared case, adopt must insist that the referenced record is also a vector, so a back-reference to a string fails. It then rebuilds the cell with the new index but the referenced series and element type.

The hash-table test pins a hash for type 35 as zero. Vectors now hash by their element values from the index, and equal vectors hash alike whatever their width, so that pinned entry has to go. A separate pin checks a 32-bit and an 8-bit vector with the same values. The cell header helpers are also gaining a retyped() that keeps only generic flags. That matters here because the fixed vector header uses private bits, and a cell that changes type must not drag them along. integer::make_at now uses it.

The tests need to pin several things. First, the exact compact bytes, including a positioned char! vector: 0x63 carries a head index, then the index, then 10 << 2 | 2. Second, the exact fixed payload for an 8-bit integer vector, with the 3 data bytes padded to 4. Third, round trips across integer, char, float, percent, a next-positioned vector and an empty one. In the sharing test, vs and next vs must share w2, keep w1 at 1, and keep w3 as T_integer.

The corrupt cases are a blob cut before the element type, each illegal type and unit pair, data shorter than the count, a huge count, and a vector sharing with a string. Adding a 16-bit vector to the every-cut test checks that truncation at any byte raises an error.